The formula list holds at most ten formulas. That is too few for real documents, and a document with more graphs loses the extras on export. The list should grow up to a much larger limit, 1000, with colours cycling through the palette. Refusal messages and the export warning should quote the real limit.

Today the list limit is effectively ten. The window's Button5Click refuses the eleventh formula with a message that hard-codes "10". The export test builds a document with twelve extra list graphs, runs --analyse, and expects the warning "Графиков в списке 12: рисуются и считаются первые 10." I am raising MaxListFormulas to 1000. Button5Click should format the limit into its message rather than repeat a literal, so the text cannot drift from the constant again. Graphs past the palette size need colours, and ListGraphColour wraps them. The YxGraphs and CompileYxFormulas comments should say MaxListFormulas rather than "ten".

In this test the document should hold MaxListFormulas+1 list graphs, written as k ≤ MaxListFormulas. That pins the off-by-one at the boundary: the check must be that 1001 graphs produce a warning saying only the first 1000 are drawn. I switch the command to --export of a PNG so that the truncation is exercised in a real render path and not only in analysis. I still expect status 0 and the message in stderr.